Extraction and testing run on a single thread today: members are decoded one after another, so a large archive with many members (`x`/`t`) is slow on a multi-core machine. I want extraction and testing to be able to decode members on several threads. Nothing the user sees may change compared with a single-threaded run. That covers output order, problems reported, truncation handling, progress, exit codes and the files written with their contents, times and permissions. Printing to standard output (`p`) and small runs should stay on one thread, and the user should be able to choose the thread count.

Right now `runChosenMembers` owns the whole per-member sequence inside one loop. It calls `walk.next`, stops on `end`, and reports a damaged or unknown header by offset and stops there. It reports an overlong name and keeps going. For a chosen member it announces the name to the front end, then prints or extracts it. It adds the original size to `bytesDone`. If the walker says the archive ends inside the member and no new problem was raised for it, it adds a truncation problem. All of this reads `walk.headerStart` and `walk.endsInside` straight off the walker, so it only works while the walker is still sitting on that member.

A threaded runner has to walk ahead of the member whose turn it is and hand some members to workers. It still has to report each one in archive order, exactly as the single-threaded path does. That means the walker's state for a member must be captured when the walk reaches it, not read later. I'll add a `WalkedMember` that snapshots the status, header, header start, data start and the ends-inside flag, with a `walkNext` that fills it from the walker.

The bookkeeping after that (problem reporting, `memberName`, `bytesDone`, the truncation rule) I'll move into `runMember`, which takes the snapshot and a `MemberAction`. The alternative would be to copy this logic into the parallel runner. I'd rather both runners share one function, because the reporting rules are subtle. The truncation check depends on the problem count before and after the action, and damaged headers stop the run while overlong names don't. Two copies would drift, and the tests are meant to demand identical results at every thread count. `runMember` returns false wherever the old loop broke: at the end, on a bad header, when the action says stop, or when `keepRunning` drops. Otherwise it returns true. The single-threaded path then becomes a do/while over `walkNext` and `runMember`. Its action extracts, or prints and proceeds.

One behavioural detail needs care. Before, a printed member didn't break on a result but still checked `keepRunning`. Now the print action returns `proceed`, and `runMember` checks `keepRunning` after every action. That comes to the same thing. An extraction that returns `stop` still skips the `bytesDone` update and the truncation check, as before.

The caller needs to know how many members are chosen, so it can leave a one-member run on one thread. `measureChosen` already walks the archive and counts the sizes of matching members and overlong-name members. It can count those same members in that same pass and report the count through an optional `int*`, so existing callers can pass nothing. The count must follow exactly the condition that adds to the total. The extract command will use it with the total to pick a thread count. `p` stays on one thread, and so does a single member. An explicit thread option wins. Otherwise a small total stays on one thread, and the rest use the hardware concurrency. The parallel runner itself lives in its own file and calls `walkNext`/`runMember`. The `member_run` header needs the new declarations and the `WalkedMember`/`MemberAction` types, which I should confirm it provides.

Tests should run `t` and `x` at one, two and four threads. They must compare the exit code, the printed output and the written tree: contents, times and permission bits. They should cover archives with damaged headers, overlong names, truncated last members and pre-existing destination files. This pins down that the refactored sequence and the parallel one report identically.